Today each library's account is worked out from a global account manager. On every cache refresh the code also asks the daemon again for the server address and e-mail of every library. The extension and the sharing dialog should find a library's account through the account manager they are given. That lookup should be cheap, and it should stay correct when accounts change or the daemon restarts.

Right now ClientServices builds ReposInfoCache with no arguments. Inside, getReposInfo calls assignRepoAccounts with the global accountManager(). That means a fresh daemon round trip for each library's properties every time the cache expires, and a hidden dependency on a global. LumivarExtensionHandler takes the cache, the daemon service and the actions, but no account manager. So the sharing dialog has no account source it can be handed directly.

I'll give ReposInfoCache an AccountManager pointer and have it keep a per-library record of server-url and email. The records are dropped when accountsChanged fires or the daemon restarts. If server-url gets no answer, nothing is stored, so that library is asked again next time. The extension handler also takes the account manager, and the constructor passes m_accountManager.get() to both. That depends on m_accountManager being initialised before these two members, which I still need to check. A null manager should give an empty Account. A test should check that properties are read once per account list and read again after the list changes. It should also check that the sharing dialog shows nothing until an account is found.